The run marks drawn on the chart's time axis decide which way to point by comparing the CSS class name string they are given against "run-start". The shape therefore depends on a spelling match, and a typo or a renamed class would silently flip a start into a stop. The wanted outcome is that the caller states outright whether a mark is a start or a stop, and the class and shape both follow from that.

Right now `Frame::Mark` takes a `const char* css`, builds a `std::string` from it and compares it to "run-start" to set a local `start` flag. It writes the class straight from `css`, and the flag picks the path, either " l-4 8 h8 z" or " l-4 -8 h8 z". There are two callers. One passes "run-start" for `run.started_ms`. The other passes "run-stop" for an end that was not a restart. So the string is doing two jobs, and the second job only works if the literal matches exactly. I'll make the parameter a `bool start` and derive the class name inside: "run-start" when true, "run-stop" when false. That way the class and the direction can't disagree, and the string comparison goes away.

Keeping the string and adding a separate bool would still let the two drift apart. An enum would work too, but there are only two kinds, so a bool is enough. The output markup should stay byte-for-byte the same for both kinds. The titles and the conditions around the calls stay as they are. A test should render a run that has both a start and a stop and check each mark's class and which way its path points.